When a group is deleted through the edit-items dialog, the server also drops the rows that nest that group inside other groups and the rows that make users members of it. The client's in-memory state keeps both. A parent group saved later with the stale nesting is then refused. Memory should match the server once a group deletion completes.

Today, CompleteDeletion's group branch marks the group removed in the group list, tells the view, and logs the event. It leaves every other CCategoryItem still listing the deleted id as a subgroup, and every user still holding it as a group id. The server cascades those rows away. So the next write of a parent group, which still carries the old nesting, gets rejected. The current user also appears to belong to a group that no longer exists. The fix is to do what the server does at the point where we already react to the deletion. Before MarkRemoved, I walk all groups and call RemoveSubgroup with the id's string form, then walk the app's user list and call RemoveGroupId. Doing this in CompleteDeletion keeps it tied to a confirmed deletion and not to the attempt. A group or user that never referenced the id is probably a harmless no-op.

In the existing deletion test, I seed a GROUPSUBGROUPTABLE row nesting Beta under Alpha before the session starts, and check after load that Alpha contains Beta. After a successful delete, the test asserts that Alpha no longer contains Beta and that the current user no longer has Beta's id. It keeps the existing checks on the current group, the progress-bar mode and what another client sees.